The fake Erlang runtime used in tests can only stay alive for a fixed sleep after it records its invocation. Tests that need it running while something else happens must guess a duration. They need a runtime that stays up until the test explicitly releases it, so concurrency tests stop depending on timing.

Right now `run` records what it was given. If `WEXLO_FAKE_ERL_SLEEP_MS` parses to a positive number, it then sleeps that long before carrying on to its exit handling. A fixed sleep forces a test to pick a duration that is long enough on a slow machine and short enough not to waste time on a fast one, and that guess is where flakiness comes from. A file-based release suits this better. The test names a path in a new control variable, and the runtime polls for that path and keeps going once it exists. The runtime opens the path with fopen and closes it again straight away, which keeps the check portable across POSIX and Windows.

Polling every 10 ms with a cap of 6000 tries gives an upper bound of about a minute, so a test that forgets to create the file does not hang forever. An empty value behaves as if the variable were unset. The wait comes before the existing sleep, so the two can still be combined. The header comment that lists the control variables needs the new one too. A test should check that the runtime is still alive before the file is created and exits soon after it appears.